Some screens empty a date box by giving it a throwaway mask, then the date mask again, then the prompt character. Today the box can end up not showing the blank "__/__/____" prompts. That breaks blank-date checks and later typing. The box should end up showing the prompts again.

The date box already holds its prompts through clearDate(): after it, isBlank() is true, and a typed date converts with ConvertToDMY. Other screens don't use clearDate. They call setMask with a short throwaway mask like "__", then setMask with gDateMask, then setPromptChar(u'_'). My guess is the throwaway mask cuts or drops the text. When the date mask comes back, the box keeps that leftover text instead of rebuilding the full prompt string. setPromptChar then probably has nothing to fill in. I need to look at how setMask and setPromptChar refill the text under a new mask before I change anything.

I would rather make the box itself rebuild its prompt positions whenever the mask or the prompt character changes than rewrite each screen to call clearDate. The screens' sequence is an existing habit, so the box should handle it. The test, in the same DateLayout case, should start from a typed "05/01/2005", run that exact sequence, and expect the text "__/__/____". It should come before the test switches to the "YYYY-MM-DD" layout.